Errors from file operations and from the trash are reported in different shapes. File operations use a result with public error-code and text fields that each caller fills in by hand, and this executor has its own little helper for that. Trash operations pass bare strings and lose the system error code. I want one common result shape everywhere: it says whether the operation worked, gives a readable message, and keeps the error code when there is one. Logging, warnings and the retry when the target folder is missing must behave exactly as they do now.

Today this executor builds its failures through a local `Refusal` helper that sets `Error` and `Text` on a `TFileOpResult` directly. `Unavailable` uses it with `ENOTSUP`, and `StillAsMade` uses it with `EEXIST` when the file at `fFrom` no longer matches the stamp recorded when it was made. The rest of the executor reads those fields as plain members. `Transfer` checks `Result.Error` for `ENOENT` or `ENOTDIR`, creates the missing folder and runs the step again. `Finish` passes `Result.Text` to `Log`. `FinishTransfer` adds it to the warning. `LogOnlyRename` logs the text of a noted success.

The file-operation result is moving onto the shared result type. The code and the message are no longer public fields, so the executor has to read them through `Error()` and `ErrorString()`. That shared type also has a failure constructor that takes a message and a code. That makes `Refusal` redundant, so I drop it instead of rewriting it against the new accessors. One trap is argument order. The shared `TResult::Failure` takes the text first and the code second, while the errno-based constructor on the file result, now called `FromErrno`, takes the code first. A swapped pair could still compile through implicit conversions, so I will check each call site by eye. I also need to confirm that a `TResult` returned from `Failure` converts cleanly into `TFileOpResult` wherever `Unavailable` and `FinishTransfer` expect one. I expect it does through a converting constructor, but I still need to look at the header.

The codes matter beyond the messages. `Transfer`'s retry depends on `Error()` still returning the errno set by the step. `EEXIST` and `ENOTSUP` must stay attached to the refusals here. For a success, `ErrorString()` should come back empty, as `Text` probably did. I should check that `NoteMade` does not rely on writing into the text of the result it returns, because `LogOnlyRename` logs whatever `ErrorString()` gives for it. Other users of the file-result fields elsewhere in the project, and the trash code now returning the shared type, need the same field-to-accessor update.

Tests should pin down four things. `Unavailable` yields `ENOTSUP` with its text unchanged. A stamp mismatch in `StillAsMade` fails with `EEXIST` and the same quoted message. A step failing with `ENOENT` on a missing folder still creates the folder and retries. The log and warning lines carry the same text as before.